Parts of the console's source and tests do not follow the project's formatting style. Examples are one-line if/else bodies, long chrono expressions wrapped by hand, and include lines out of order. Bring these files into line with the formatter so that future changes produce clean, reviewable diffs without layout noise.

In the console logic tests, two spots are formatted by hand. The coil toggle in RawPanelSendsNothingAfterARefusal puts each if and else body on the same line as its keyword. AFailingLogIsReportedOnce wraps the duration_cast of system_clock::now() in an odd, deeply indented way. The same chrono wrapping shows up in TesterConsole::LogTraceLine and the SteadyClock helpers. ConsoleWindow has its QFontDatabase include out of alphabetical order and one-line case labels. So the layout is inconsistent, and any file touched by the formatter later would pick up unrelated whitespace churn.

I will reformat these spots to match what the formatter produces: the if/else bodies go on their own lines, and the chrono call breaks after the assignment with .count() on its own line. I change no tokens, so behaviour stays identical. The same pass has to cover the other files, and TesterConsole and ConsoleWindow probably need it as well. No new test is needed. The existing tests should simply still pass, which shows nothing changed beyond layout.